Listing the Calc backend's top-level windows can block the caller for as long as a busy or stopped office takes to answer. An office that fails to answer is also silently reported as having no windows. The listing should return within a short, bounded wait, and it should tell callers when an office's windows could not be learned, so they do not conclude that no spreadsheet window is open.

Today topLevelWindows walks m_offices and, for each one that is running, calls office->windows() and appends the result. If the call throws, the catch-all treats that office as having no windows. So a busy office keeps the UI thread waiting for the full call, and "didn't answer" reads the same as "shows nothing". Callers such as isSpreadsheetWindowOpen then wrongly conclude that no spreadsheet window is open.

I want one deadline shared by all offices, computed from m_options.answerWaitMs. That way the total wait does not grow with the number of instances. Each office gets asked with that deadline, and I need to give OfficeInstance::windows that deadline and have it return an optional that is empty when no answer comes. The result becomes a struct carrying the windows plus a complete flag. Any office left out clears the flag. Offices that are not running still contribute nothing and leave the flag untouched.

Beyond this file, the Automation interface, the fake backend and the window helper have to follow the new type. When the list is incomplete, the helper should treat the result as unknown rather than not shown. The test options probably need a generous answerWaitMs. Tests should cover three cases: a stopped office yields an incomplete result quickly, a healthy office yields its windows with complete true, and a stopped office is never reported as showing no window.